The benchmark driver only measures short bursts: fixed-rate runs last a few seconds, and the one memory figure is the answerer's all-time peak, printed at the end. That cannot show whether the answerer's memory settles or keeps growing under a steady load held for a minute or more. I want a long fixed-rate measurement, with an unmeasured warm-up before it, that reports its own memory figures. The command line should also refuse any run that would send more readings than the reading tags can tell apart. Today such a run merges answers to different readings without any warning.

Right now main runs the warm-up, the round-trip measurements for readings and bumper, then one measure_fixed_rate per entry in --rates, each lasting rate_seconds (3.0 by default). After that it always calls report_peak_rss. The fixed-rate runs are short, and the only memory number is VmHWM for the whole life of the answerer. So there is no way to see what the answerer holds once it has settled under a long load, or whether that amount drifts.

I will add a sustained measurement to the driver's command line. It takes the rate in Hz, a duration of 60 seconds by default, and a warm-up of 5 seconds by default. The warm-up runs unmeasured before the measured part. The driver-side work reuses the fixed-rate machinery. measure_sustained runs the fixed-rate loop once for the warm-up and discards that result, then runs it again for the real duration and reports warm_up_seconds alongside. Its result line carries RSS at the start and the end plus peak RSS, so the start figure is what the answerer holds after settling. I would rather reuse the fixed-rate loop than slice one long run into a warm-up part and a measured part. Both runs then keep the same superseded and latency accounting, and sequence_ simply carries on from one run to the next.

Long runs bring up a limit the short ones never reached. Readings are identified by a ReadingTag with ReadingTag::distinct_tags values. If one measurement sends more readings than that, tags repeat and the answers to two readings merge. So parse should check hz times seconds against distinct_tags and throw invalid_argument, which ends in exit status 2 like any other bad command line. This applies to every --rates entry with rate_seconds, to the sustained duration, and to the warm-up on its own. Each run counts its own readings, so the warm-up and the measured part are checked separately rather than added together. The check compares the product as a double. The actual count is llround of that product, and rounding an in-range value cannot push it past an integer bound. When the sustained rate is zero, the check passes trivially and nothing runs, because positive_number accepts zero.

The separate peak-memory line belongs to the short measurements. A run of only the sustained measurement already reports peak_rss_kib on its own line, so I print report_peak_rss only when readings rounds, bumper rounds or rates were asked for. Warm-up rounds alone do not count toward that. The header comment and the usage line need the new flags and this behaviour described.

One edge case to check is a warm-up of zero seconds. That yields a zero-count run. The send_seconds field is guarded for count above one, but the sender thread and the wait loop with no readings still need a look to be sure they return promptly.

Tests should pin down several things. parse must reject a --rates entry, a sustained duration, or a sustained warm-up whose readings exceed distinct_tags, each on its own. A run of only the sustained measurement must print one sustained line with warm_up_seconds and the RSS fields, and no separate peak-memory line. When short measurements are present, that line must still appear.